Making an opening reads the feature's tool geometry once per feature, and every read builds a new B-rep list. In a recipe with many openings, that is a fresh allocation for each tool even though the caller throws the last one away. The caller should be able to hand back a list it already owns and get the tool read into it, reusing the storage where it can. The result must be indistinguishable from a fresh read: the same faces, placement and symbology, with nothing left over from the previous tool.

Today `hsaVNFeature_getToolGeom` always goes through `ToolGeom` into a new list. For a profile tool, the result is a single sheet whose only face is the profile, placed by `PlaceProfileSheet` at the profile's plane through its first point. I want a fill variant that, when the incoming list holds exactly one B-rep and the tool is a profile, rebuilds that B-rep in place and keeps its faces vector's buffer. To compute the frame without a `vnbrep` to write into, I'm splitting the plane logic out of `PlaceProfileSheet` into a helper that takes a `Face` and fills in a `Transform`, returning false for a profile without area. `PlaceProfileSheet` then becomes a thin wrapper, so both paths share one definition of the frame.

Several details matter. I check the frame before touching the sheet, so a profile without area returns `HSA_ERROR` and leaves the caller's list intact. I reset the B-rep to a default `vnbrep` rather than patching fields, so `userData`, `hasArc`, `exact`, `exactFaces` and `measureOnly` from an earlier tool cannot leak through. The sheet type has to match what the profile path produces, which is probably 2; I still need to confirm that. Symbology is applied as on the fresh path.

Every other case falls back to `ToolGeom` into a temporary list: no list yet, a list that does not hold exactly one B-rep, or a non-profile tool. Only on success do I free the old list and swap the new one in, so a failed read also leaves the caller's list untouched. `hsaVNBrepList_free` probably copes with a null list, but I should check. On the caller side, the opening code keeps its list in thread scratch storage so each tool's room serves the next.

The test should compare the filled result bit for bit against a fresh read for each kind of tool. It should start from a list that previously held a different tool, such as the wedge element tool, which is worth factoring into a helper. That comparison must cover the extra fields. Null arguments should return `HSA_ERROR`.